The printed roster summary (PDF) gives each column a fixed share of the page width, whatever the content is. Long design names or file names get cut off with an ellipsis even when the quantity column next to them is nearly empty. Worse, the quantity, TV and cost figures can be elided too, which makes a printed roster useless for checking totals. The columns should be sized from the text they actually hold, header included. The numeric columns should never be cut short, and any shortfall should come out of the text columns instead.

Right now the summary painter's Row lays out each cell at m_area.width() times a fixed entry in kColumnShares. That table is 0.17, 0.15, 0.05, 0.09, 0.16, 0.14 and 0.24, in RosterColumn order. The cell is then inset by logicalDpiX()/16 and the text is elided with ElideRight to fit. Nothing looks at the content. A five-percent quantity column and a nine-percent TV column are guesses that can be too narrow for the header alone. Meanwhile a long design name gets clipped even when other columns have slack. Quantity, TV and cost are right-aligned, but they are elided just like text.

My plan is to measure before painting. After the title I add a Columns step that goes over the headers in the bold 8-point font and over every row in the regular font. It records, per column, the widest horizontalAdvance plus the same gap Row subtracts. I pull that gap out into columnGap() so the measuring and the drawing can't drift apart. The measured widths, plus a flag per column for whether it is numeric, go to FitColumnWidths along with the available width, and the result is kept in m_widths. Row then uses m_widths[i] and stops at whichever is shorter, the cells or the widths. That also stops a short or long row from indexing past the end, which the old fixed array could do if a row ever had more than seven cells.

The numeric test already exists in two places: inline in this painter, and as NumericColumn in the text/HTML summary code. I'm moving it next to the RosterColumn enum as IsRosterNumberColumn and using it from both places, so the PDF, plain-text and HTML output agree on which columns are right-aligned. The header needs <cstddef> for size_t. The fitting itself belongs in a small pure function in its own header rather than inside the painter, so it can be tested without a paint device. Its policy should be to keep numeric columns at their measured width and shrink only the text columns when the total is too large. I still need to decide how it spreads extra width when the content is narrower than the page.

Edge cases: an empty roster still has headers, so the widths come from those alone. needed is sized from Headers, so a row cell past the header count is ignored when measuring. If the numeric columns alone exceed the page, FitColumnWidths has to return something usable. That means it must not hand back negative or zero widths that would make cell.width() negative after the gap. The font is set before each measure, so header and body widths reflect the fonts actually used.

Tests should pin down FitColumnWidths directly. When everything fits, each column gets at least its need. When it doesn't fit, numeric columns keep their full need and text columns absorb the cut. The sum never exceeds the available width, and degenerate inputs don't produce non-positive widths. A roster print check should also confirm that a long design name no longer elides the cost figure.